Encoding text to Windows-1252 appends the output one byte at a time, which can mean repeated reallocation and slow encoding of long strings. Most characters map to a single byte, so encoding should run with few allocations and produce exactly the same bytes, including character references for unmappable characters.

Right now appendWindows1252 walks the UTF-16 units and does out += char(b) for each character that cp1252Byte maps. Characters it cannot map go through appendReference with the code point from codePointAt, and i moves past any surrogate pair. Appending a byte at a time leaves growth to QByteArray's own policy and checks capacity on every call. Since nearly every character becomes exactly one byte, I can resize out by n up front and write through out.data() at a running index at.

The awkward part is references, which take several bytes and do their own appending. Before calling appendReference I shrink out back to at so it appends in the right place. Afterwards I take at from the new size and reserve one byte for each unit still to come, n - i - 1. When the loop ends I resize to at, which trims any slack. Tests should cover plain ASCII, mapped high characters, unmappable BMP characters, surrogate pairs (including one at the very end), empty input, and appending to an out that already has content.